Two of the GL test scenarios miss behaviour they claim to cover. In pushed_state, both the pushed state and the overriding state have depth testing enabled, so the test cannot tell whether popping the attribute stack restores the GL_DEPTH_TEST enable. In nested_lists, every display list name comes from glGenLists and is called through the returned variable, so nothing checks that a list can be compiled under a name the application picks itself, or called by a literal number. Both scenarios should catch an implementation that gets these wrong, without changing what the other scenarios draw.

Today perspective_view always enables GL_DEPTH_TEST. pushed_state calls it first, so state A, the pushed one, has depth testing on. State B, set between push and pop, never touches it. After the pop, depth testing is on whether or not the enable bit was restored. The comment says the lit variant checks "the enables", but depth testing is the one enable whose restore cannot show in the output. I want A to differ from B here, as it already does for the colour, polygon mode, line width and list base.

I will give perspective_view a depth_test parameter that defaults to true. Every other caller keeps the same behaviour with no edits, and glDepthFunc(GL_LEQUAL) is still set either way. pushed_state passes !lit. The lit variant then starts with depth testing off, and B turns it on inside the loop when b is true. If the pop restores the enable, the two triangles are drawn without a depth test, so draw order decides which one shows and the farther one covers the nearer. If the pop leaves depth testing on, the nearer one wins. I still need to check that the farther triangle really is drawn after the nearer one, because the image only tells the two cases apart if it is. The unlit variant keeps depth testing on in A, and B's enable changes nothing there. I am fine with that, since the comment gives the unlit run the other attributes. I will reword the comment to say A has no depth test and B has one.

For nested_lists, GL accepts any nonzero unused name in glNewList, whether or not glGenLists returned it. An implementation that only tracks generated names, or that checks names against its allocator, would pass today. Giving scene the fixed name 900, which nothing generates, covers this. I also want one call to square to use the literal 4 rather than the variable, so that calling by number is tested too. That depends on the glyph lists taking names 1 to 3 in a fresh context, with square getting 4 from the next glGenLists(1). I need to confirm that the glyph loop makes exactly three single-name allocations before square, and that the scenario always runs in a new context. Otherwise 4 would point at the wrong list or at nothing. The second call to square stays as the variable, so the scenario uses both forms.

Other code may also have to change. Any reference output for the lit pushed_state now shows a different triangle on top and probably needs regenerating. The nested_lists output should not change if the names line up, and that also works as a check. If the scenario list or the subset table records which calls each scenario uses, it probably needs no update, since glEnable and glCallList are already called.

The tests should pin down three things. In the lit pushed_state, the farther triangle must visibly overlap the nearer one after the pop. Nested_lists must draw the same two red squares through list 900, with one of them reached through list 4. An implementation that drops user-chosen names, or does not restore GL_DEPTH_TEST on pop, must then produce a visibly different frame.